The colour helpers for the main window's value boxes take a raw numeric control ID, so callers have to pass template numbers such as 1006 or 1099. They should name the displayed text instead, so a mistyped number cannot quietly pick the wrong colours or none.

Right now ColoursForControl and PaletteForControl take an int control ID. The switch matches template numbers, with only comments like "clock" or "tracked source line" to say which box each one is. Any unlisted int falls to the default and gets no colours, so a wrong number still compiles and just leaves a box uncoloured. The window code and the tests keep their own copies of the same numbers. The project already has a TextId enumeration in state/display_texts.h, so I'll switch both functions to take a TextId. Each case then names its text, kClock or kStation2Doppler for example, instead of a bare number.

The grouping stays as it is. The clock has its own text colour and turns to the stepped colour when stepped. The source line gets the stepped colour only when stepped. The moon and path boxes get just the grey background. The second-station boxes get the Station2 colour. Everything else falls through to the default. The header has to include display_texts.h, and callers that still hold IDs probably need ControlIdOf and its reverse, so I'll check them. A test should confirm that each TextId gets the same colours it had under its old number.